If the sidebar is hidden while a jog button is held, the jog keeps running, because the button's release may never arrive. A jog is meant to behave as a dead man's switch, so hiding the panel should stop it, just as losing window focus already does.

Right now `Sidebar::changeEvent` is one place that stops a held jog. On an `ActivationChange` where the window is no longer active and `m_jogging` is set, it un-presses `btnJogPlus` and `btnJogMinus` and calls `jogRelease()`. Hiding the panel doesn't change activation, so nothing releases the motion. The hidden button will probably never get its mouse release, and the axis keeps moving with no visible control left to stop it.

I'll pull the un-press-and-release logic out of `changeEvent` into a private helper that does nothing unless `m_jogging` is set. Both `changeEvent` and a new `hideEvent` override will call it. That is better than copying the logic into the new handler, because both triggers then behave the same. The `m_jogging` check also keeps repeated triggers harmless, for example a hide that follows a focus loss. The header needs the override and the helper declared. The existing `jogIsDeadMan` data-driven test should gain a "panel hidden" row that hides the sidebar mid-jog and checks that the jog stops, like the other rows.